When a camera's serial port is described with a TCP endpoint that cannot be reached at startup, the simulator quietly leaves the port without a device. Nothing in the library status mentions it, and the reason the connection failed is lost. The same thing happens when a running TCP peer hangs up. The status should name the camera, the port, where in the description the entry came from and why it failed, and it should suggest the attach command to retry. A failed "attach" of a TCP device should reply with the real connection error. After a successful attach, the report should go away.

Today makeSerialDevice takes a name and a `known` flag. For a "tcp:" name it builds a local error string, passes it to makeTcpDevice and then throws it away. When the connection fails, the constructor of Network calls port->attach with a null device and nothing records that a device was described for that port. The "attach" control command has the same gap: an unreachable endpoint and a misspelled name both produce the same generic "unknown or unreachable device" message. Nothing reaches the status output, so a user running from a description file has no idea that serial port 1 of camera Bench is dead.

I'll thread the error out of makeSerialDevice through a new output parameter. For names that are not a tcp endpoint, "kl7700", "loopback" or "none", I'll also fill in an "unknown device" text there. I won't reconnect in the background or retry from advance(). The comment I'm adding states the rule: no call may wait on a connection while frames are due, so reconnecting is left to the user's "attach" command. The Network keeps a map of port problems keyed by unique id and port number, and exposes it through a problems() override so the library can list it in its status. Each entry starts with the attachment's origin ("FILE:LINE", when known), then the camera name, id, port and error, and ends with the exact attach command to try. That means DeviceAttachment needs an origin field, and the description parser has to fill it from the file and line of the entry.

Network::attach has to erase the map entry for that port once a device is attached. It is the one place all replacements go through, so the report disappears whether the new device is the same endpoint or something else. problems() takes the lock and also asks every port's current device for its own problem(). That covers the case of a TCP device whose peer has closed, which the Windows TcpDevice now reports; the POSIX side probably needs the same treatment, and I still need to check it. I loop over ports 0 to 2 and rely on serialPort returning null for ports the camera lacks.

There are a few edge cases. In the constructor I now skip attachments whose camera or port doesn't exist before building any device, so no connection is attempted for nothing. An attachment with no origin gets no "FILE:LINE: " prefix. In control, a failed tcp attach returns the connection error itself, for example "cannot connect to HOST:PORT". Other unknown names keep the existing message. A failed attach leaves the old problem entry in place, because attach() is never reached.

The test should bind a loopback port but not listen on it, then build a one-camera setup with origin "bench.ini:9" and check that library.status() produces exactly the expected line and the port has no device. A second attach must fail at once with the connection error while the status stays the same. After listen(), the attach succeeds, the status reads "ok", and the device name is the tcp endpoint. A time source that never waits keeps the test from depending on real time.